The Oracle metadata reader builds its catalog queries by pasting schema, table and procedure names into the SQL text as quoted literals with doubled single quotes. Each dialect then carries its own quoting rules, and a name's exact text depends on getting them right. The names should instead reach the server as bound values, in the order the statement uses them and in the case the caller gave. The statement text should stay fixed. A name such as Sc'ott or Order's then arrives exactly as given, and one statement text serves every name.

Right now every Oracle catalog read builds its WHERE clause from the caller's names, each wrapped as a literal with its quotes doubled. The all_tables query ends in owner='Sc''ott' order by table_name. The primary-key query compares cols.table_name to 'Order''s' and cols.owner to 'Sc''ott'. The foreign-key, column, index, trigger, argument and all_source queries do the same. The tests pin exactly that spliced text, so they prove the quoting, but the statement changes with every name.

The cause is that names are treated as text to embed, not as values. The sibling readers show how fragile that is. The Postgres reader needs a special E'...' form whenever a value holds a backslash, because standard_conforming_strings changes how a plain literal reads. Firebird and MSSQL each have their own literal helper. Fixing the quoting dialect by dialect keeps that risk alive. Binding the values removes it everywhere at once. The other readers are moving the same way, with MSSQL using @P1-style markers. For Oracle the markers are :1, :2 and so on, numbered in the order they appear in the text. Fixed parts of a query, such as cons.constraint_type = 'P' or the OBJECT_TYPE IN list, stay literal because they never come from the caller.

The order of values has to follow the text, not the method's signature, and it differs per query. GetPrimaryKeys, the column query, indexes and triggers bind the table first and the schema second. Foreign keys bind the schema first and the table second. The procedure-argument query binds the object name, then the owner. The all_source query binds the owner, then the name. GetSchemas binds nothing, so its value list is empty. Names keep their case. A lower-case "emp" with owner "SCOTT" arrives as {"emp", "SCOTT"} and is not upper-cased.

GetProcedureText needs more care. Its statement text used to differ per procedure. Now all three calls in the test send the same text with different bound values. So the scripted server has to pick its reply by text and values together, which means an Answer overload that takes the expected values. It also needs to report what was bound, which I'll read back through something like TakeBoundValues. Answers registered without values, as in the failure test, should probably still match on text alone. That needs a look in the scripted server. The factory test that reads tables for schema "HR" also has to supply the bound value.

The tests should pin three things. First, the exact statement text with its numbered markers. Second, the bound values per statement, in order, compared as one list of lists, so a swapped table and schema or a leftover literal fails. Third, that awkward names such as "Sc'ott", "Order's" and "RAISE'PAY" arrive unchanged and never appear in the text. The comment on kSchema and kTable should say so.

The table-driven name-list test gets a values field next to sql and checks TakeBoundValues after TakeStatements for each case. Every other test adds the same check after its statement check. I'll keep a BoundValues alias beside Strings so the expectations read cleanly.